The line reader only treats CR LF and LF as line ends. A file whose lines end in a bare CR, as old Mac-style BNA files do, comes through as one giant line. It then usually fails as too long, or it yields garbage. A lone CR should end a line just as LF and CR LF do, and a CR LF should still count as one end. That must hold even when the CR is the last byte of one read block and the LF is the first byte of the next. Line and byte counts must stay correct, and reading must stay linear on large files.

Today Next searches each block with memchr for '\n' only. When it finds one, it advances by length plus one and then trims a trailing '\r' from the line. The final unended line gets the same trim. A bare CR is never a terminator, so a CR-only file keeps piling into carry_ until it reaches the length limit. To fix this I search for both characters. My first thought is to memchr for '\r' and '\n' separately on each call. On a CR-only file, though, the LF search would rescan the whole rest of the block for every line, which is quadratic. So I remember where the block's next LF is, or end_ when it has none, and only search for it again once begin_ passes that spot. Refill clears the cached position. Then I look for a CR only up to that LF.

When the line ends in a CR and the next byte is in the buffer, I check it for LF and consume two bytes if it is one. When the CR is the last byte of the block, I can't know yet. I set a flag, and the next call refills if needed and swallows a leading LF, counting it in bytesRead_. The old trimming of '\r' goes away, since the CR is now consumed as the line end. bytesRead_ has to add the real width of the ending, one byte or two. The header comment needs to list CR alone.

Tests should cover mixed endings such as "a\n\rb\r\n\nc", doubled CRs that give empty lines, a trailing CR, and empty input. They should also put the CR at the last byte and the second-to-last byte of the 256 KiB block, then check the line length, that the next line is clean, the line count, and bytes read.